When a prefix's Wine server never stops, a run that waits for `wineserver -k` hangs for good. That blocks the run that comes before it and the end of a paused verify. The busy state stays set, so the player cannot do anything else with that game. Waiting on a child process needs an upper bound. When the bound passes, the caller should get the child back still running and unreaped, so it can kill the child's process group and then reap it itself.

Today the process module gives only `wait_child` and `wait_exit_code`, and both block until the child ends. `reap_in_background` is fire-and-forget. None of them can say "still running after N ms". I want a bounded variant. It should answer exactly as `wait_child` does once the child is reaped: the exit code, or -1 for a signal or a failed wait. If the child is still running at the deadline, it should answer nullopt and leave the child unreaped. That matters because the pid, and the group id the caller kills through, stay the child's own only while it is still our unreaped child. So the loop uses `waitpid(WNOHANG)`, retries on EINTR, and computes the time left as a ceiling to whole milliseconds against a steady-clock deadline. When the time left reaches zero or below, it returns nullopt.

To avoid a busy spin I open a pidfd, which becomes readable when the child ends, and poll on it with the remaining time clamped to INT_MAX. Kernels before 5.3 have no pidfd, so there I fall back to sleeping at most 10 ms per pass. I call pidfd_open through `syscall(SYS_pidfd_open, …)` because glibc 2.36's header declares it without C linkage. I hold the descriptor in `Fd` so it closes on every return. The test should pin down two cases. A child that exits 3 comes back as 3 and is fully reaped, so a later waitpid gives ECHILD. A sleeping child comes back as nullopt after a short limit, and after a SIGKILL it is still ours to reap and answers -1. The compat layer's wineserver stop then uses this, probably with a test-adjustable limit.